The manual SMS reminder reaches into the billing grid's raw data source to read the clicked bill, its billing, and the database connection. While the question waits, the automatic sender can have the grid read again. The manual send should work from the bill as it was shown and still count against that bill.

Today ManualSender::send takes the grid's DataSource and reads a set of fields off the current row itself: the bill id, AmountFee, BalanceBill, CurrentBill, Months, YearName, GradeName and SectionName. It also calls bills.database() when it claims the bill. Inside BillingGrid, a local shownBill helper builds a BillAsShown from the same row, so two places know the column names. I would rather the grid own that knowledge. It can offer a currentBill() that returns a ShownBill, meaning the BillAsShown plus the three billing names. It returns nothing when bills_ is at the end. The sender's own atEnd check then moves to whoever calls it. cellButtonClicked can reuse the same function, and the shownBill helper goes away.

The sender also needs a few more things from the grid. It needs the grid's connection through database(). It needs to know whether a bill id is still among the rows after the grid is read again, and rowOfBill >= 0 answers that through showsBill. And it needs reloadOnBill by id. The callers of send then have to pass the shown bill and the grid. A test should check that a manual send keeps its values and its bill id while the automatic sender reloads the grid, and that the sent count shows up in the open grid.